Every list sheet offers "Детализация счета", but there is no single place to open the account detail report for a chosen account. Each list would otherwise need its own way to reach it. Users should get the same report for an account no matter which list they start from.

The main window header documents the sheet classes and exposes accessors such as pupilsOnRoll() and balances(). It has no entry point for the account detail report that the list sheets' "Детализация счета" action needs. The sibling sheets are gaining their own cross-sheet entry points: TransferPage gets createFromAccount and ReferencePage gets createFromPayment. The account detail report is not a tab page, though. It is a report built from an account id. So I put one method, showAccountDetail(int accountId), on the window itself rather than on a sheet class or in each list. That keeps every list calling the same code.

I implement it in a new account_detail.cpp and list that file in the header's file map so readers can find it. The list sheets' context actions still need wiring to call it, and that needs checking. A test should confirm that invoking it from two different lists with the same id produces the same report for that account.